Record types are handled as raw strings across the table code. Each caller compares `currentRecordType()` against string constants in its own way: some use exact `==`, some use case-insensitive `sameText`, and others use ad-hoc `QLatin1String` literals. Callers want one consistent way to ask which record kind the table is on, so checks like "is this a waypoint table?" all agree.

Today the table header exposes only `currentRecordType()`, which returns the stored key string. Callers such as `SortByColumn`, `HeaderClicked` and `outputShape` compare it to `RecordType::` constants with `==` or `!=`. `ColorSegments` compares with `text::sameText`, and the quiet driver compares against literal words. That leaves room for them to disagree on the same key. The other files are moving to a `RecordKind` enum with `recordKindOf` and `recordTypeKey`, so I want the table to offer the kind directly rather than have every caller wrap the string itself.

I'll add `currentRecordKind()` returning `std::optional<RecordKind>` via `recordKindOf(m_recordType)`, and include the `RecordKind` header and `<optional>`. The optional matters: a key that names no record type gives no kind. Comparisons like `!= RecordKind::Waypoint` then treat it as not a waypoint, which matches the old string check. Storage stays a string, so `setCurrentRecordType` is unchanged. A test should check that each known key maps to its kind and that an unknown key yields none. Whether `recordKindOf` matches case-insensitively, as `sameText` did, still needs a look.